The audio tests carry more ceremony than they need: extra scoping blocks, wrapper spellings where a plain literal would do, and helper types with accessor boilerplate. I want them trimmed so they read more directly. They should still check the same user-visible sound behaviour, such as the driver-failure message and effects from non-ASCII file names.

In this file the disk-driver test writes every data file with a QStringLiteral path. The failed-driver test builds its SoundManager inside a separate brace block so the manager is destroyed before out.finish() runs. The sounds.xml path is plain ASCII, so a bare literal should convert to the write path parameter. That depends on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to check. The paths with "Für" and "Klänge" keep QStringLiteral because their encoding matters.

If I drop the inner block, the manager lives past finish(). The comparison then covers only what is printed while the manager is constructed and used. The expected "Error, could not initialize FMOD\n" line probably comes out at initialisation, so the assertion should still hold. The catch is that anything the manager prints when it is destroyed would no longer be checked. I accept that only if teardown after a failed init stays silent, and I should confirm that. The helper changes in the other files go with this cleanup.